Seeking on a pipe or console descriptor on Windows sometimes fails with an unrelated error instead of ESPIPE, depending on what an earlier system call left behind. Callers need a reliable ESPIPE for non-seekable descriptors, and a real error only when the handle is actually bad.

Right now `NativeDescriptorServices::Seek` calls `GetFileType` and, for anything other than `FILE_TYPE_DISK`, checks `GetLastError()`: `NO_ERROR` gives ESPIPE, anything else goes through `LastErrno()`. But `GetFileType` does not reset the thread's last error when it succeeds. A pipe or character device correctly reported as such can therefore carry a stale code from some earlier failed call and come back as a bogus errno. The only case where the last error is meaningful is `FILE_TYPE_UNKNOWN`, which is how the call signals failure.

So I clear the last error with `SetLastError(NO_ERROR)` before the call. I return `LastErrno()` only when the type is `FILE_TYPE_UNKNOWN` and an error was actually recorded. Any other non-disk type, including an unknown type with no error, gives ESPIPE. `position` stays -1 on every early return. A test should provoke a failing Win32 call first, then seek on a pipe and expect ESPIPE. Seeking on a closed descriptor should still return an error rather than ESPIPE.